The desktop main window lacks the keyboard behaviour people expect from a desktop program. Search and advanced search have no shortcuts; Ctrl+F and Ctrl+Shift+F should open them. In the track lists, Enter should edit the current item and Delete should delete it, but only when the matching Edit or Delete command is available. Home, End and shift-selection should move and select by whole rows. Every item in the menu bar and in the list popup menu should have an Alt-key mnemonic, so the whole program can be used without a mouse.

Today BuildDesktopControls wires up the recent-files menu and the other desktop controls. It sets no shortcut on the M_Search or M_AdvancedSearch actions. Nothing turns Enter or Delete in allList_ or selectedList_ into the edit or delete commands. Menu captions get whatever mnemonics they were written with, which is probably not all of them. So a keyboard user has to reach for the mouse for the most common operations.

For search I set the shortcuts by looking up the existing actions by object name with findChild, not by editing wherever the actions are created. That keeps the desktop-only behaviour inside BuildDesktopControls. For the lists, intercepting keys in a QTableView is fiddly, so I put it in a small helper, TListKeys in keyboard_qt. It takes a view plus an edit callback and a delete callback, and it can also make the view select whole rows, which is what Home, End and Shift+End need to act on. The callbacks must not call RunCommand blindly. I check the action's isEnabled first, so Enter or Delete on an empty list or a bad selection does nothing, just as the greyed-out menu item would. Each view passes its own TViewSource, so the command acts on the list that has focus. Mnemonics go in through an AddMnemonics pass over every top-level menu and over controls_.Popup. That way existing captions such as "&Search..." keep their chosen letter, and any item without one gets one assigned, probably avoiding clashes within each menu.

Some edge cases need care. The popup menu has to be found by object name "PopupMenu" for the test. Separators have no text and must be skipped. A caption like "Force Refresh Views!" should only gain an ampersand, with the visible text unchanged. A trailing '&' would not count as a mnemonic, so the check needs a character after it. I also need to confirm that row selection is set on the views, either by the helper or already, before relying on selectedIndexes covering every column.

The tests pin these down. In a five-item catalogue, End lands on row 4 with exactly one full row selected, and selectedIndexes equals columnCount. Home goes to row 0, and Shift+End selects all five rows. Return opens the dialog named "EditDialog". Delete drops the model and the catalogue to four items and marks the window modified. A second test checks both search shortcuts, the caption texts, and that every non-separator item in every menu and the popup has an '&' followed by a character.